Connecting a tunnel asks the user two things: whether to approve the programs a definition names, and what to show just before the client starts. Today these come in as two separate, optional callbacks. They are threaded through connect, connectAll and the load hooks, and connectAll cannot pass the pre-start one at all. The aim is to hand every connect, single, batch or automatic at load, one coherent way to ask the user. Where nobody can be asked, the connect should still refuse unapproved programs and say why.

Right now TunnelConnections::connect takes a beforeStart function and an approve function. An empty approve means the programs are refused with a notApproved notice. A false answer stops the connect silently. beforeStart runs only when the client is not already running, and afterwards clientRuns is checked again because the box may have spun its own loop. connectAll accepts only approve and passes {} for beforeStart. LoadHooks carries both as separate std::function members. The pairs drift apart, and each caller has to remember both of them. I'll replace them with a single UserPrompts interface that has canAsk, approvePrograms and aboutToStart, plus a nullPrompts() default that cannot ask. That keeps the "nobody to ask" path explicit instead of relying on whether a function is empty. LoadHooks gets a UserPrompts pointer that is null by default, and load falls back to nullPrompts.

aboutToStart is now called on every connect whose client is not running. Whether the null object's version does nothing there probably needs a look. The behaviour should otherwise stay the same: refusal with notices when canAsk is false, an empty result when the user declines, and the clientRuns re-check after the prompt. The service wrapper and its tests have to follow. A scripted prompts class in the tests should record which tunnels were asked and shown, with a hook for the re-entrant connect case. The tests should pin down that connectAll asks only for the unapproved tunnel, and that connectAll() with no argument reports ProgramNotApproved.